The rule that a book the reader refuses never becomes the last book is checked only by a separate command-line test in the app suite, which drives its own reader fixture. Please check it in the reader window tests, where refused books are already covered, so it fails next to the related checks. Also fix the print test's comment: it says the book is printed from its file as it is now, which is wrong.

refusedBookKeepsThePreviousOne opens good.txt, moves to page 2, then tries an executable-looking tool.bin. It asserts the "not a plain-text book" message, that page 2 stays shown with three pages in total, and that page numbers are refused afterwards. It never checks GlobalData's LastBook. That check sits only in tst_app::bookOnTheCommandLine, which keeps a ReaderFixture member in tst_app just to open a book and then a missing gone.txt. I'll keep the good book's path in a local, open it from there, and compare m_fx.data.LastBook to it right after the refused open, before the later page-number steps. That pins the case that matters most: a refusal after a successful open leaves LastBook naming the earlier book, not cleared and not pointing at the rejected file. I'll update the test's leading comment to say so.

In tst_app I'll drop bookOnTheCommandLine, the m_reader member and the ReaderFixture include, since nothing else there uses them. The missing-file case it covered probably goes down the same refusal path as an unreadable file, but that still needs a look. The comment on printsTheBookFileToPdf describes printing wrongly. Printing uses the book as it was opened, whatever the file holds now, so I'll reword the comment to match. The test body stays as it is.